The recurrence walk that finds a series' next occurrence gives wrong answers for common patterns. It ignores the interval on weekly, monthly and yearly series, so a fortnightly or every-second-month meeting shows up in its off weeks or months. It also misses an occurrence that falls on the first of the next month when asked on the last day of the month before. It should agree with how a standard iCalendar expander lays out the same series. Otherwise reminders and "next meeting" answers are wrong for everyday fortnightly, bimonthly and biennial meetings.

Today the parameterized cases for NextOccurrence treat weekly, monthly and yearly patterns as if only the day mask, day of month, month and end date mattered. No fortnightly case exists. The monthly and yearly cases never set an interval or a start date. One case, MonthlyFirstIsNotFoundOnTheLastDay, even pins the current behaviour: asked on 31 March for a day-1 monthly pattern, the walk returns nothing. The same goes for YearlyOtherMonthHasNone, which expects nothing on 28 February for a 1 March yearly pattern. So the walk seems to check only days inside the current month, and it does not count periods from pattern_start_date.

The fix belongs in the walk, and what I need here is tests that pin the intended meaning. For weekly series with an interval, weeks begin on Monday. The first week is the one holding the pattern start, and every interval-th week after it counts. Days before the start in that first week do not count. So with kMonday | kWednesday every two weeks from a Wednesday, the Monday of that week is skipped. Two weeks later the Monday counts, one week later nothing counts, and starting on kWed itself skips to kWed. A Saturday start with a Sunday mask every third week shows that the following Sunday is still in the first week. I could count weeks from the start day itself, as the raw date arithmetic tempts, but libical counts by calendar week, and that is what has to match.

For monthly and yearly series, the interval counts calendar months and years from the start. Every second month from 15 January hits 15 March, while from 15 February it does not. A start after the queried day yields nothing. The boundary fix flips two cases. The day-1 monthly case on 31 March now finds 1 April, and I rename it to say so. The yearly 1 March case on 28 February now finds 1 March. To keep a genuine "other month has none" check, I move that case to 2 March, which lies beyond the one-day reach from 28 February.

Hand-built cases only cover what I think of, so I also want a comparison against libical. I write a one-event calendar with a DTSTART and RRULE into a temporary store under TZ set to America/New_York. I read the recurrence pattern the store reports for the item and walk it from the start of every day of 2026. For each day, the expected result is the first libical occurrence within the window that day starts, one day ahead for most series and two for weekly ones. If there is none, the expected result is 0. Expanding to 5 January 2027 covers the last days' look-ahead.

The series chosen cover the edges I worry about. Every third day starts in 2025, so phase carries over the year boundary. There are workdays, and every other day limited to Monday, Wednesday and Friday. A COUNT-limited series and an UNTIL-limited weekly one exercise end dates. I include the fortnightly and every-third-week weekend series, every second month on the 15th, and quarterly on the 31st, where libical skips the months without a 31st. There is also a biennial series starting in 2024 and 1 March yearly. Comparison tolerance is a tenth of kOneSecond. I also require at least one day to find something, so an always-zero walk cannot pass.

This relies on helpers for a scoped environment variable, a temp dir, store paths, calendar wrapping, file writing, folder items and libical expansion. I still need to check which of them exist in the test kit and add any that are missing. I also need to confirm that the store reports interval and start date in the pattern.